Scripts can't look up a foreign-key id from a table row through a ForeignId method on TableBase. There is also no module-level InsertMany function for inserting many rows in one call, optionally with a connection or pool. Expose both to scripts so bulk inserts and foreign-id lookups don't need workarounds.

The registration file builds kCallables, a table of callable<sig::X, X>() entries. Each entry pairs a Signature declared in a subsystem's *_methods.hpp with its body. TableBase methods such as table_update are listed, and module functions such as fill_foreign_many. Nothing is exposed unless it has an entry here. So the new table_foreign_id signature (owner TableBase, name ForeignId, params self and name) and insert_many (a Function with rows, plus cnx and pool defaulting to kNone) need their own entries. I put each next to its kind: ForeignId after table_update, InsertMany after fill_foreign_many.

I also add an include of module/classes.hpp. The methods header now pulls in frame/function.hpp instead of module/function.hpp, so this file probably no longer gets the declarations it relied on through that path. That still needs a check.

Tests should call ForeignId on a row, and call InsertMany with a rows list, both with and without cnx or pool. They should also confirm that an unknown column name passed to ForeignId fails cleanly.